The pixel averaging in the render session special-cases a single sample per pixel. This makes one sample look like it behaves differently, but dividing by one changes nothing. The comment on skipping the alpha copy also reads as if alpha is rewritten later. Both should say plainly what happens, with identical output.

Today the loop sums each pixel's traced samples into color and divides by samples only when samples > 1. In IEEE floats, dividing by 1 returns the value exactly, so the guard changes nothing when samples is 1. It only adds a branch and suggests a difference that isn't there. I'll divide unconditionally. The one case where this would change output is samples == 0: the guard used to leave the empty sums as they were, while now 0/0 would give NaN. I still need to check where samples comes from to be sure it is always at least 1. A test should confirm that renders with one sample and with several give bit-identical results before and after.

The comment above the HOST_RENDER_ALPHA check says every alpha "turns opaque later". That sounds like a later step rewrites the values. What matters is that without an alpha channel the frame is opaque whatever its alpha samples hold, so copying pass 0's alpha is pointless. I'll reword the comment to say that. The code under it stays the same.